The project does not build on Windows. Its logging setup compiles spdlog's implementation out of headers and explicitly instantiates the console colour sinks, but only the ANSI escape-sequence sinks, which assume a POSIX terminal. On Windows the console colour sink is a different class. A Windows build should get working coloured console logging, and Linux/macOS behaviour should stay exactly as it is.

This file builds spdlog in compiled mode itself. It includes the `-inl.h` implementation headers and writes out explicit `template class` instantiations for the sinks the logger uses, keyed on `details::console_mutex` for the console sinks and `std::mutex` for the rotating file sink. The colour sinks it instantiates are `ansicolor_sink` and its stdout/stderr variants. On Windows, spdlog's colour console sinks are `wincolor_sink`, `wincolor_stdout_sink` and `wincolor_stderr_sink` instead. So the instantiations the Windows build needs are missing, and the ANSI ones are the wrong kind for that console. I probably also want to avoid pulling `ansicolor_sink-inl.h` into a Windows build at all.

I'll select on `_WIN32` in two places, around the include and around the three instantiations, so each platform compiles exactly one colour family. Instantiating both everywhere is the alternative, but it gains nothing. The non-colour stdout/stderr, rotating file and base sink instantiations stay as they are on both platforms. This is part of a wider port. The logging init also drops its fcntl close-on-exec hook on Windows, and socket handles widen to a pointer-sized `SocketHandle`. A test is mainly that both a Windows and a POSIX build link cleanly and that a colour console logger works.